Many pages of the CSS1 conformance suite that the renderer handles still have no automated check in the page-check table. Uncovered pages include those set in the square font: background repeat and position behind text, inline margins and paddings, percentage margins, padding on table cells, horizontal box widths, floats, leading, bottom and right borders, and inherited underlining. A regression in any of these would go unnoticed. The wanted outcome is a check for each page that states what its prose says should appear, such as a solid green bar of a given size, identical pictures, or which words are underlined, and that fails when the rendering drifts.

The page-check table pairs a test name with a lambda that inspects a rendered StylePage. The helpers that exist today count tinted pixels in a rectangle (page.Count), look up layout boxes by description (page.Box), test that no red shows (NoRed), compare runs of boxes (ExpectIdenticalBoxes), and count green lines of text. What they do not do well is say "the green here is one rectangle of this exact size". That is the claim most of the square-font pages make. In that font every glyph is a solid 15-pixel square, so a correct layout produces an exact, measurable shape.

I plan a TintBounds helper that scans each column and each row for the tint and keeps the first and last hit. A page with no tint then yields an empty QRect, and the size comparison fails cleanly. On top of it, ExpectGreenShape checks the size, requires the count inside the bounds to equal width × height so the shape is solid, and checks that no red shows. It returns the rectangle so that the float page can also test where the box stands. Its right edge should sit 10 pixels in from the DIV's box. The expected sizes come from the pages' own arithmetic. For example, c62-percent-000 gets 12 × 15 wide and five, five and four lines plus four 15-pixel margins tall. I write those sizes as products so the reasoning stays visible.

Other pages say "should be identical". For those I compare QImage copies. One is the control rectangle; the other is the same size at a test point. Box offsets are needed where the reference picture includes a margin. On c42-ibx-pad-000 the picture holds the DIV's 10-pixel left margin. On c5510-ipadn-000 the span's padding reaches 15 pixels above its line. On c412-hz-box-000 the picture sits 40 pixels to the left. The table-cell pages compare the inner areas of cell 0,0 and cell 0,1 with a one-pixel inset. The inset keeps the comparison inside the cell frames, though the comment warns that a descender from the text above may reach into the first cell. Whether this inset is enough still needs confirming against the real render.

Underline inheritance cannot be read from pixels with any confidence, so I inspect the section's runs. For each non-space character, PlainFont().Underline must be true exactly inside the marked substring, or everywhere when marked is empty. Spaces are skipped because underlining of inter-word gaps may legitimately differ at run edges. The failure message includes a 12-character slice of the text so the offending spot is easy to find.

c548-leadin-000 looks down the DIV's centre column for light-green transitions. It expects four changes, which is dark, light, dark, light, dark, and stays 4 pixels in from the edges to avoid borders. c5519-brdr-r-002 samples the right border of three list items for orange, lime and yellow, and checks that each item's top abuts the previous one's bottom. c5520 reuses ExpectDoubleThenThin for the bottom side.

Several entries would repeat the same lambda around ExpectIdenticalBoxes, so I add an IdenticalBoxes factory after ExpectGreenFirstLetter. I also convert the existing c71-fwd-parsing-003 entry to use it so the table reads uniformly. The entries for c5519-brdr-r-000 and c5521 stay as they are. Every new check should pass on the current renderer. If one does not, the expectation should be reread against the page's text before the number is adjusted, since the point is to pin down the suite's stated result.